Error trapping is currently done by two near-identical helpers. The drawing code has one and the logging/profile code has another. Both show the same kind of error box and let the user continue with OK or leave with Cancel. There should be one shared trap for all of this code, so that behaviour and wording stay consistent and fixes only need to be made in one place.

Today the text routine in clsGRAFIK builds a drawing-local `Trap` with the title "Text" and `vb::kVbFehler`. It guards each step with `if (!trap([&]{...}))`. Elsewhere, `Fehlerfalle` does the same job with German method names (`lesen`, `verlassen`), and the drawing `Trap` takes a constructor enum for the number-line form. I want a single run-now trap, `vb::ErrorTrap`, next to the step runner in the platform layer. It keeps the same call shape, returning false once the operation has been left, so apart from `LINIE` and the `Fehlerfalle` method names, the call sites change only in their type name and include. I choose not to merge one helper into the other in place, because both live in modules that the rest depend on. Moving the trap to the platform layer removes that cross-dependency.

In this file that means swapping the include for "platform/StepRunner.h" and the trap type, leaving title and prefix unchanged. The other clsGRAFIK, clsPROFIL and clsBERECHNEN files need the same treatment. `LINIE` moves from the enum form to a `numberLine()` call, and `lesen`/`verlassen` become `access`/`cancelled`. A test should pin that a throwing step reports once. OK continues; Cancel makes every later call skip its step and return false. An accessor returning false leaves the operation without a second box.